In the chaos run's process part, every spawned CLI process reads the same simulator config. Each process therefore begins its fault streams from the same seeds, so all processes fault alike and the part tests far less than it seems to. Each process should get fault draws of its own while still using the same boards, trace and state file. The report's handles line should also give a real count of board opens made while another handle held the board, not just "checked" or "see below".

At present `run_cli` spawns the CLI with `g_spawn_sync` and a null environment, so the child inherits the parent's environment and reads whichever config the bench set up. The simulator starts each process's chaos streams from the config's seeds, so every spawned process draws the same faults. That removes the variety the process part is meant to have. Setting a different environment variable for the seed would need the simulator to read something new. A per-process config file is simpler: the bench already knows how to build a config through `config(dir_, seed, rate, trace_pid)`, so I write that config with a fresh seed.

Bench has to keep `rate` and `trace_pid`, which it currently drops after the constructor. I add `config_with_seed(seed, n)`, which writes `configs/boards-{n}.json` under `dir_` and returns its path. The caller passes a seed drawn from the worker's rng and the operation index `n`. Since `next.fetch_add` hands out each index once, file names never collide across threads. The directory is under `dir_`, so the existing cleanup in the destructor removes it. The child gets `FRONTPANEL_SIM_CONFIG` through `g_environ_setenv` on a copy of the environment, and I free that copy with `g_strfreev` whether or not the spawn succeeds.

For the report, `check_trace` already flags an open of a board another handle holds as a violation. I give that case a counter, `overlaps` in Figures, incremented in the same branch, and print the count in the handles line. A test should check that across the existing trace-fault cases, `overlaps` is 1 exactly for the case whose reported text contains " while " and 0 for the others.